When the help is opened from inside a modal dialog, for example the options dialog's help button, the help window appears but cannot be used. The dialog's modality blocks it, so the reader cannot scroll, follow links or close it until the dialog is dismissed. The help should stay fully usable while the dialog that opened it is open, and stay available after that dialog closes. Separately, the window title should always name the topic actually shown, including after following a link or going back.

Today hilfeZeigen fetches the single help window from hilfefenster() and calls zeigeStichwort. That call sets the browser's source and writes "Zembrola - Hilfe: " plus the keyword into the title. The window is probably created without a parent, so it is a top-level window of its own. A modal dialog blocks input to every window outside its own parent-child family. So when the help is requested while a dialog such as the options dialog is running modally, the help shows up but is dead to mouse and keyboard. That is the core complaint. A second, smaller fault is that the title is only written in zeigeStichwort. After clicking a link or pressing "Zurück", the title still names the original keyword.

I have considered other approaches. Making the dialogs non-modal would change their behaviour everywhere. Giving the help window its own application modality would just block the dialog instead. The cleaner route is to let the help join the dialog's family for as long as the dialog is open. So in hilfeZeigen I look up QApplication::activeModalWidget() and hand it to a new THilfe::anDialogBinden. That method reparents the help to the dialog while keeping Qt::Window in the flags, so the help stays a separate window but is no longer blocked. It installs an event filter on the dialog. When the filter sees the dialog's Hide event, it binds the help back to nullptr. Nothing happens if the parent is already the requested one, and the old parent's filter is removed before switching.

setParent hides a widget, so I remember whether the help was visible and its geometry, then restore both after reparenting. That way a help window the reader is already using does not jump or vanish when a dialog opens or closes. Lifetime is the riskier edge case. If a dialog is deleted while the help is its child, the help is deleted with it. The global g_fenster would then dangle. A destructor that clears g_fenster when it points at this solves that, and the next hilfefenster() call simply builds a new window. With no modal widget active, anDialogBinden(nullptr) leaves an unparented window alone.

For the title, I connect the browser's sourceChanged to a private titelSetzen. It takes the file name of the new source and looks it up in the themen table to find the keyword. It falls back to "Inhalt" for the contents page and to the document's own title otherwise. zeigeStichwort then no longer sets the title itself, because setSource already triggers the slot. m_stichwort still records the last requested keyword.

Tests will need to reach the navigation buttons, so I give them object names ("Inhalt", "Zurueck", "Vor", "Schliessen") through a small lambda. Their German labels stay as they are. The header gains the destructor, anDialogBinden, the eventFilter override, titelSetzen and a QUrl include.

A test should open a dialog modally, request help from it, and check three things: the help's parent is that dialog, it is a separate window, and its buttons respond. It should then close the dialog and check that the help is unparented, still visible, and at the same place. Deleting a dialog that holds the help should leave hilfefenster() returning a fresh, valid window. Following a link and pressing "Zurück" should each leave a title naming the topic on screen.